When the main form closes while the settings file cannot be written, for example because another program holds it open, the user sees the write error twice. The problem should be reported once, and the file should stay as it was.

At present FormDestroy calls StoreControls. That copies the control values into the config and then calls config_->Save(). Right after that, config_.reset() frees the settings, and judging by the symptom, freeing them writes the file again. If the file is locked, both writes fail and each one reports the error. So the final save happens twice, and the error is reported twice.

I'll split StoreControls into two steps. ReadControls moves the values into the config and keeps the same loading_/config_ guard. StoreControls becomes ReadControls followed by Save, so the places that call it during normal use behave as before. On destroy I call only ReadControls and let freeing the config do the one write. That keeps an edit the user never left, such as edtWidth, in the settings. The header needs the new declaration. The test should change edtWidth, lock the file with a read-only share, destroy the window, and then check three things: exactly one captured error, that it mentions Framlet.ini, and that the file content is unchanged.